Rail edges and stencil frame kinds are plain unscoped enums stored in `int` fields. Because of that, an edge can be passed where a frame kind is expected, any integer compares against them, and their names leak into the `kestrow` namespace. They should become distinct, properly typed values so that the compiler catches mix-ups. The tests need to keep building and passing.

Today `EdgeCode` and `FrameKind` are unscoped enums. `FrameSpec::kind`, `FrameSpec::edge` and `LabelSpec::edge` are declared as `int`, and `registration_clearance` takes its edge as `int`. So nothing stops a frame kind being compared with an edge, or a stray number being stored in either field. I am turning both into `enum class`, with `Edge` and `FrameKind` keeping the same numeric values but dropping the `Edge` and `Frame` prefixes from the enumerator names, and retyping the struct fields and the function parameter to match. I prefer this to keeping `int` fields with scoped enums, because the whole point is for the field types to reject the wrong enum. The defaults stay `None`.

Every use site has to switch to qualified names: the stencil placement, the copper rect code, and option parsing in `read_fix`, `check_ec_distance` and `read_label`. `parse_edge` probably returns an `int` now and needs to return `Edge`. Any place that prints or casts these values needs a look. In the rail copper tests, the frame initialisers and the `placeall.frame.kind` assignment only need the new spellings. Their expected rectangles should not change, since this is a rename of types, not of behaviour.